The number of pages in a plan, ten, is hard-coded in many places: array sizes, bounds checks written as "> 9" or "<= 9", and local constants in different files. These can drift apart. The count should be defined once and used everywhere, so the page limit stays consistent.

Today the page count appears in many forms. In this header, MainWindow holds pageWindows_ and the Seite actions as arrays sized with a literal 10. Elsewhere there are checks like page > 9 or page <= 9, a local kPageCount in one anonymous namespace, a kPages in the project reader, and a size_t kPages in the simulation stepping. Each copy stands alone, so if one changes the others go stale. I will put a single constexpr int kPageCount = 10 in the shared plain-values header in namespace vx and size both arrays here from it. This header probably already sees that header, but I still need to check the include. The local constants should go, and the bounds checks become page >= kPageCount or page < kPageCount.

There is a mismatch to watch. Where an array needs a size_t, as in StepPages, I will cast rather than keep a second literal. Comparisons of obj->Page against kPageCount mix int and the page type, so signedness warnings need a look. Behaviour should not change. A test should pin down that pages 0 through 9 are accepted, and that page 10 and -1 are rejected by pageWindow, ShowPage and the project reader.